An option choice's price is handled loosely. When a device or the back office sends a price as text that is not a number, it is silently read as 0 and the choice goes on the bill for nothing. Picking a negative option such as "no egg -5" on a cheap item can also push the line's amount below zero. Option prices should be read the same way everywhere: unreadable text is refused, blank text means 0, and a line with all its options must stay between 0 and the amount bound. The cashier should get a translated reason when something is refused.

Today the header offers optionPriceInBounds. It checks that the value converts to satang within ±maxAmountSatang and, if not, refuses under the "bounds.amount" key with the generic "amount_too_large" message. Nothing checks the text before it becomes a number. The LAN reader's numberOf turns a string that does not parse into 0.0. Nothing stops the options from making a line negative either. lineSatang rounds the price with satangOf, so a price finer than a satang, such as 0.125 a gram, is counted as 0.13, the same way the order's compile rounds it. Its comment says none of this.

I'm replacing the old check with checkOptionPrice. It keeps the same ±9,999,999.99 bound, refuses under its own "bounds.option" key with an option-specific message, and turns -0 into 0. Next to it I'm adding optionPriceFromText. It trims the text, treats empty as 0, and refuses anything parseDecimal rejects instead of reading it as 0. I want one reader for text so the back office, the device reader and the POS screen can't drift apart. Per-choice bounds can't catch a negative line, so checkLineSatang checks the summed line. A negative amount gets its own message, and otherwise it defers to checkTotalSatang with "line_amount_too_large". Callers build that sum with lineSatang and addSatang, and toggleOption has to refuse before it adds the choice.

Tests should cover these cases: whitespace-only text gives 0, "abc" is refused, -0 comes back as 0, and 0.125 passes the option check. A 3.00 line with a -5 choice should be refused as negative. A sum that overflows to none should be refused as too large. On the LAN side, a choice whose price text does not read should refuse the whole set of choices.